Subscribed calendars (calendars kept elsewhere) can now be followed, but the month grid gives no sign of which days hold one of their events. I want each day of the shown month that has an occurrence from a subscribed calendar to carry a visible mark in that calendar's colour. That way such days can be spotted at a glance without opening a list.

MonthGridView currently paints each of the 42 cells' text in its cell colour, plus the selection and today markers. There is no per-day extra state. I'll keep an array of QColor, one per grid cell, with an invalid colour meaning no mark. The caller sets it after setGrid. setGrid resets the array, because the marks belong to the grid they were made for: a stale set must not land on the next month's cells. I'll also expose a dayMarks() accessor so a test can check what was set and that setGrid clears it.

For drawing, I considered tinting the number or the cell background. Both would fight with the cell colour and with the selection and today markers, so I'll use a short bar under the number, about the width of two digits, sized from m_cellFont's metrics. The width is clamped to the cell width minus 4. The height is at least 2. The y position is clamped so the bar stays inside the cell even in small grids. The mark lookup indexes n - 1 and happens only for cells that are actually painted, after the existing skip. A test should pin down that setGrid clears the marks and that an invalid colour draws nothing.